Restoring the owner's settings after lending writes every hot-corner key, including ones the owner never had. The owner ends up with corners set to zero instead of absent. A restore should remove keys the owner lacked. Shell failures should count only for the steps that matter, and a removal of a key that is already absent should not count as a failure.

Today hotCornerLine is the only hot-corner text. hotCornersOLD starts from zerroHotCorners, so a snapshot carries all eight keys, and apply writes each one back, turning "never set" into 0. The snapshot should hold only the keys the listing has. Apply should then delete every hot-corner key the stored dictionary lacks, so this header needs a removal line next to the write line. A removal of a key that is not there fails, and the do-not-disturb date removal and the automatic-appearance style removal can fail the same way.

So I also declare checkedShellText. It takes the lines whose failure matters, which stop at the first that fails and decide the exit status. It also takes trailing lines that always run and are not counted. That is probably how the removal lines get passed. The alternative, appending "|| true" at each call site, is weaker, since the "stop at first failure" rule would then live in every caller. The caller probably runs the counted writes first and the removals after. I still need to check how the kill/restart lines are placed. Tests should pin the exit status with a failing checked line, a failing after-line, and empty lists. They should also check that a removal line is produced only for absent keys.